The traffic monitor has two rough edges. If its window cannot be loaded, the command silently does nothing, and the user gets no hint of what went wrong. If saving the captured traffic to a text file fails, the popup only says the file cannot be saved and gives the path, with no reason. It also writes straight over the chosen file, so a failed save can leave a truncated file behind. The monitor should report a failed window load the way other windows do. A failed save should say why it failed, and, if possible, should not damage a file that is already there.

Right now `RQ55_Monitor_Trafico` calls `LoadPanel` on TRAFICO itself. On a negative handle it resets `g_monitor` to 0 and returns without a word. It then sets the title and the four button captions one `SetCtrlAttribute` at a time. The report dialog repeats this same load-then-label sequence with its own controls. I'm folding that sequence into one helper in the navigation code. The helper takes the resource, the title text and a list of control and text pairs, calls `reportLoadFailure` when loading fails, and returns 0 in that case. The monitor only needs to check `!g_monitor` and return. The report dialog's `open()` uses the same helper and installs its popup only when the handle is non-zero. After loading, the monitor still resets `g_paused`, `g_lines` and `g_pending`.

`RQ55_Trafico_Guardar` currently opens the path with `fopen` in "wb" mode, calls `fwrite`, and checks both the write and the `fclose`. That truncates any existing file before a single byte is known to be written. Its failure message can't say whether the open, the write or the close went wrong. The configuration save already writes whole files for its own use, and that write moves into a shared whole-file writer in the platform layer, so I'm reusing it here rather than keeping a second copy of file-writing logic. It probably writes to a temporary file and renames it into place, as the configuration save used to do with `QSaveFile`, but I need to confirm that in its implementation. The popup keeps the title, the cannot-save text and the path, and adds ": " plus the reason.

A test should check two things. First, saving to a folder, or to an unwritable location, shows a reason after the path. Second, a successful save writes each line followed by a newline. Whether an existing file stays intact after a failed save depends on the shared writer's behaviour. The cancel path of the file-select popup stays as it is.